When a server asks a leader at run time whether an in-doubt transaction completed, and that leader is alive but never answers, the question hangs. This can happen when the leader is itself busy asking this server the same kind of question, so both servers wait on each other. A caller that does not require an answer should not block forever. After a bounded wait, a mute leader should count as unreachable, and the usual "Cannot connect to the leader server" handling should apply. The wait should default to 10 seconds and be shortenable in tests.

Today `Server::isCompleteTrans` gets the leader's connection through `DbConnection::findServer(leader, true, ...)`, so the lookup connects as well. It then sends `DBM_GETINFO` and waits in `execute()`. Neither the Connect's reply nor the answer has a time bound. A leader whose process lives but never replies therefore stalls us indefinitely. It is only treated as dead when `ServerIsDead` is raised or the connection becomes invalid.

I want to bound both waits, but only when `mustAnswer` is false. Callers that must have an answer keep blocking as before. So I look the server up without connecting, and if it is an `IpcConnection` I set a reply limit of `leaderReplyWait` seconds before connecting it myself with `connect(false)`. I add `Server::leaderReplyWait` next to `inDoubtRetry`, default 10, so tests can lower it. Putting a timeout around the connect alone would not be enough, because the answer can hang as well. Setting the limit first covers both. Other connection kinds get no limit. A status of -1, an invalid connection, or no connection at all goes to `unreachable()`. Before that I clear `Exception::last`, so a connect failure doesn't leak out. After `execute()`, a `timedOut()` on the IPC connection counts as dead just like `ServerIsDead`, and the existing dead path runs. I still need to check that `setReplyLimit` and `timedOut` exist on `IpcConnection` with these meanings.

The test should start a SysV endpoint that pauses forever on every request. In a child process it sets `leaderReplyWait` to 1 and calls `isCompleteTrans(-1, "mute", ..., false)`. It should check that the call returns the unreachable result (status 9 after adding 10) within the child's time budget, and that the output contains "Cannot connect to the leader server mute".